On the Modbus-over-serial connection, a slave, register or value field that holds no usable number is still sent. An out-of-range entry is quietly cut down to fit, and junk or an empty field goes out as some number, so a request can reach the wrong slave or register without the user noticing. A wrong field should stop the request before anything reaches the port, and the user should be told which field is wrong and what it accepts, the same way as on Modbus over IP. A send should also report whether the bytes actually went out.

Today the two send paths read their fields through SlaveOf and WordOf. These take Rtu::NumberFieldValue of the text and mask it with 0xFF or 0xFFFF. A slave of 300 therefore turns into some other slave, and a register past 65535 wraps. Whatever NumberFieldValue makes of text that is not a number goes out as well. No path refuses anything. Also, MBOverSerialSendBuffer calls CanWrite before it looks at the fields. CanWrite probably touches the lamps and the awaited answer, so even a request that is going to be rejected would leave traces. The function returns void, so the caller cannot tell whether anything was sent.

I'll drop the two masking helpers and read the fields through the shared ModbusFieldCheck with ModbusNumber::Slave, Register and Value. The IP kind now does the same, so both kinds refuse the same texts with the same warning. I'd rather not keep a serial-only range check, because then the two kinds would drift apart. Rejecting is clearly better than clamping or wrapping, since any silent fix still addresses a device the user never asked for. The check runs first and CanWrite only after Passed(). A wrong field then stops the request before it touches the port, the lamps or the awaited answer. Passed() shows one warning itself, so this code only returns.

The connection interface now wants SendBuffer to return bool, meaning the whole text went out. I return false on a failed check, on a failed CanWrite, or when BeginSend gives no frame. After WriteFrame I return port().Active(), because a closed port takes the write and drops it, while a lost device throws. The header override and the plain serial and TCP kinds change alongside to return bool.

There are some edge cases. The value field only matters for Write, so Read uses 0 and never checks the value field; a bad value must not block a read. The Value range is -32768 to 65535, so "-1" goes on the wire as 65535, and "$"-prefixed hex is accepted. Tests should pin these down. Slave 255 passes and 256 fails. An empty register field fails. A read goes out even when the value field holds junk. A write with a bad value writes nothing. SendBuffer returns false and writes no bytes when a field is wrong, and it returns true only when the frame is written to an active port.